The `convert` command currently treats any second bare word after the input as the output file. A typo, or an extra input the user meant to list, is quietly taken as a destination and can replace a file the user already has. We want the destination named explicitly, as `convert clip.mp4 -o out.ts`, so that nothing becomes the output unless the user marked it with `-o`. Every guarantee about destinations must keep holding under the new form: links, hard links, FIFOs, folders, locks and stops.

Today the command-line tests start runs as {"convert", "clip.mp4", destination}, with the destination as a bare positional argument. The CommandLineSafety tests rely on that form: a SIGTERM that keeps a destination the converter never opened (both "out.ts" and "fifo.ts"), a file being written that is no other run's destination ("out/clip.ts", and the lambda that starts competing runs), and a symlinked destination ("link.ts"). The CommandLineDestination tests do too, whether run with RunVexlo or as another user through RunVexloAs. Once the parser wants the output after `-o`, every one of these calls has to say so, or they will stop exercising the destination paths they exist to check.

I am keeping the tests' intent unchanged and only inserting "-o" before each destination. Rewriting them around some new helper would blur what each one proves. The relative paths stay exactly as they are, including "out/clip.ts" and "ro/out.ts", because those still cover resolution against the working directory and the folder-level refusal. Where the longer argument list pushes a line past the formatter's width, I will rewrap it the way the other destination tests already are. The FIFO case matters most here, because stopping a run must still leave an unopened "fifo.ts" untouched when it arrives through the flag.

What the tests should keep pinning down are the same outcomes as before: status 1 with " was removed." and the link still a link, the refusals worded in the user's terms, and protection and hard links kept on a replaced destination. Other parser tests and any help text probably still describe the positional form and need a look. A test that a bare second argument is no longer taken as the destination would probably belong with the parser tests rather than here.